The bus-command code follows two naming schemes at once. The engine types and observer interface carry a "T" prefix and sit in the global namespace. Many functions are PascalCase, yet the same code calls lowerCamel helpers in i2cbus, such as nextShiftValue and kExpanderAddresses. Readers and contributors cannot tell which convention to follow, and global names invite clashes as the project grows. The command runner and the bus engine it drives should live in the project's namespace under one consistent naming style. Command behaviour, output and exit codes must not change.

Today the command runner is a free function, RunCommand, in the global namespace. It builds a local Bus class over a TBusEngine, which is fed a TLineOperations and reports problems through a TBusObserver. Bus records each cycle as a Cycle, passes it to CycleOutput, and tallies the outcome: whether any probe was answered, whether every cycle other than a probe was acknowledged, and whether a read failed. A small Repetition class counts down the Light and Poll loops and stops on a stop request or an output failure. All of this sits beside helpers that already live in i2cbus and are called with an explicit i2cbus:: prefix, so one file mixes two conventions.

The fix is a rename with no behaviour change. I wrap the file in namespace i2cbus, keeping the anonymous namespace inside it so Bus and Repetition stay file-local. The types lose their prefix and become BusObserver, LineOperations, BusEngine, WriteResult and ReadResult, and the result fields become addressCount, dataCount, value and bits. Local member functions move to lowerCamel: write, tally, outcome, anyProbeAnswered and going. Repetition::Next becomes nextFunction. I also follow the names the companion files switch to: Cycle::acknowledged and readFailed, addressText, and output_.failed. The entry point becomes runCommand.

I do not rename everything. The engine header keeps WriteCycle, ReadCycle and StatusText. CycleOutput keeps its public Show. ShowProblem overrides the observer interface and must match whatever name that interface declares. Renaming those here alone would break the build, so I leave them to their own headers. I also chose a namespace over another global prefix scheme. The helpers the code already calls are in i2cbus, so moving in with them is the natural target, and the "T" prefix then carries no meaning.

A few details need care. kReadFailure is now defined inside i2cbus, so its unqualified use in tally resolves only because this file is in the same namespace, and I should confirm its declaration moved too. The existing i2cbus:: qualifications on nextShiftValue, heldShiftValue and kExpanderAddresses still resolve inside the namespace, so leaving them is harmless. stopRequested must exist under that name wherever it is declared. The closing brace has to come after runCommand so the function lands in i2cbus rather than staying global.

Beyond this file, every caller of RunCommand, probably the program's main and any command tests, needs to call i2cbus::runCommand. The headers that declare Invocation, CycleOutput, ExitCode, Command and CycleRole need to be in the same namespace, or this file's unqualified uses will fail to resolve. That needs a look. The engine tests already qualify i2cbus::BusEngine, WriteResult and ReadResult, and their test helpers move to lowerCamel to match.

For tests, the point is that nothing observable moves. The golden write and read cycles should still produce the same line log and results: WriteResult{2, 0} for the scripted write and ReadResult{0, "01100011", 99} for the scripted read. Command-level tests should still show that a scan with no answering probe returns NotAcknowledged. A failed read should report BadReading and print its stderr message once. Poll should stop after the release write when a stop is requested or the output fails. If those pass unchanged apart from the new names, the rename is sound.